A popup that a numbered window owns, such as a message box, must not be treated as having that window's accelerators. Otherwise keys typed into the popup could fire the owner's commands. The focus tests should also read event details through accessors, not the event state's fields.

The accelerator test already checks that an unrelated window and a null handle get no accelerators. It never checks a window that the numbered window owns. For a WS_POPUP, Win32's GetParent returns the owner. So any lookup that climbs with GetParent, or with something like it, probably treats a message box as the numbered window and hands back that window's table. I still need to look at how accelerators_for decides.

The test should create an owned WS_POPUP "Static" window with window as its owner. It should expect accelerators_for to return nullptr, then destroy the popup so later tests are not affected. The stranger and nullptr checks stay as they are.

Separately, the other test files are moving away from event_state()'s fields and onto accessors such as event_wparam, event_window and events_queued. In this file, the tab-key test reads event_state()->wparam. I switch that read to event_wparam() so this file does not depend on the struct's layout. The counting logic stays the same.